People moving from the old program still have their passwords in its database file, CFDB.pdb, in the data folder. Today there is no way to bring those entries across, so they would have to retype every service by hand. The record browser's menu needs an import command. It should read the old file and turn each entry into a record in the current format. The records join whatever is already in the book, are saved, and the user is told the import worked. If the old file is missing, nothing should happen. If saving fails, the usual disk error should appear.

The record browser already dispatches menu commands such as add, replace, remove and reset. Each goes to an mnu…_Click handler that changes the ServiceListModel and writes through the Database. There is no handler that looks at the old program's file. Every old entry has to be re-entered, which is the gap I need to close with an mnuImport_Click command.

The old file holds one encoded line per entry, separated by CRLF. The line formats also differ. An old line is colon-separated, while a current record separates fields with ":!" and expects an empty field before the trailing part. I want the conversion in its own unit, an OldDatabase with a static convertLine, so I can test it without any browser, file or platform. The harder cases are the ones a plain split on ":" gets wrong. A web address in the last part contains its own colon, so "S:U:P:http://x.example/a" must keep the address whole, and "S:https://y" has the address after only one field. A line with no colon becomes a record whose only content is the trailing part. A trailing colon gets no extra empty field, so "S:U:P:" becomes "S:!U:!P:!". Five parts keep the fourth as an ordinary field. Commas and quotes pass through untouched. Choosing where the last field starts by looking for an address, rather than taking the last colon, is what keeps URLs intact.

Reading the file is more than a matter of splitting text. Each line has to be decoded with the record codec, which means including vault/RecordCodec.h. Blank lines must be skipped, not turned into empty records. Old text is single-byte, so an entry like "Café €" has to come through as the right Unicode characters, not mojibake. I'll decode it as Windows-1252. Imported records are appended to the current book, not replacing it. Importing twice therefore gives duplicates, and an entry added first stays alongside the imported ones in sorted order. I won't add deduplication. The user asked for a copy of old data, and guessing which entries are the same is riskier.

On errors, a missing old file should produce no message and no change. If the write fails, the import has to leave the book as it was and show the standard "Disk Error - i66 / Can not access the DataBase." stop message. In every case the database's working copy must not be left on disk. On success there should be a single information message, "Old Database Import Success".

The test harness needs two small changes. Browser::run needs an "import" verb. Browser::start currently calls model->load(stored()) unconditionally. For a fresh installation with no data file, that probably fails or reads garbage, so it should load an empty list when the file does not exist. To build fixtures I'll encode plain lines with EncodeRecord and join them with CRLF, without a trailing break, so the test never has to contain encoded bytes literally.

The tests should fix the conversion table row by row. For the full import they should check the resulting service names and the stored records against the book, and confirm exactly one message per import, or none when the old file is missing. Success, blank lines, the Windows-1252 row, the missing file, and a broken write with its error text each need a row, and every row should confirm that no working copy is left behind. The empty-installation case should run under both reach settings, since import must not depend on that setting.